When a raw data file (CSV, Stata or SPSS) is loaded, it is looked up by its name several times: once to check that it is a regular file and how big it is, again to sniff its first bytes, and again when the Stata/SPSS parser opens it. If something else takes that name in between, such as a named pipe, the load can read the wrong thing or hang waiting on the pipe. The file should be opened once, and everything that is checked, sniffed and parsed should come from that one opened file.

Today ReadRawDataFile calls stat on the path and checks S_ISREG and st_size against limits.bytes. It then opens the path again with an ifstream in ReadHead to get up to 64 bytes for format detection. Finally it hands the bare path to ReadCsvRawData or ReadReadstatFile. The CSV reader stats the path once more for its own byte limit. ReadReadstatFile passes path.c_str() to readstat_parse_dta or readstat_parse_sav, and the library then opens the file by name with its own default I/O. Each of these lookups can land on a different object. The regular-file check at the top does nothing for the opens that come after it. If a FIFO replaces the file, a later open or read can block.

The text-file helper already does this properly for a single read. It stats first so it never opens a device, opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then fstats the descriptor to confirm it is still regular. I am turning that into a platform::RegularFile object that owns the descriptor and exposes ok(), Reason(), Size(), Head() and ReadAll(). The caller opens it once and passes it down. Head and ReadAll use pread, so they leave the descriptor's offset alone.

ReadStat lets a caller install its own I/O: open, close, seek, read and update handlers plus an io context. I am giving it handlers that work on the one descriptor. OnOpen ignores the name and rewinds to offset 0, because the parser expects a fresh file. OnClose does nothing, since the RegularFile owns and closes the descriptor. OnSeek maps READSTAT_SEEK_SET, CUR and END onto lseek. OnRead loops on EINTR. OnUpdate just returns READSTAT_OK, because the library's own update handler probably looks the file up again to report progress, and we show no progress. The parse calls then get an empty path. I considered reading the whole file into memory and feeding the parser from that buffer, since ReadAll already exists. That would probably mean holding a large SPSS or Stata file in memory twice, so I prefer streaming from the descriptor. Reopening through a /dev/fd style path would be one more name lookup and depends on the platform, so I am not doing that either.

Other pieces have to change with this. The header declarations need updating, with a forward declaration of platform::RegularFile. ReadCsvRawData takes the file plus the path, which now only names it, and uses file.Size() for its CSV limit. ReadCsvFileText needs an overload that takes the file. ReadRawDataFile keeps the same messages: "Cannot read" with the file's reason, the too-large message, and the empty-file message. The removed ReadHead and the stat and fstream includes go away.

Tests should show that Stata and SPSS files still parse correctly through the new handlers, including files where the parser seeks backwards or from the end. Parsing should still work after the path is unlinked once the file is open, which shows that nothing goes back to the name. A FIFO given as the path should be refused with the not-a-regular-file reason and must not block. The size and empty-file refusals should still produce the same messages.